In the simulator, `--fault-rate` applies random faults to the answers of every device on the line. When several transmitters share a line, there is no way to keep some devices clean while testing how the master copes with a faulty one. Users want a `--fault-address` option that takes a comma-separated list of addresses, so that random faults hit only the answers from those devices.

Right now the simulator's option parser accepts `--fault` kinds, `--fault-rate` (a probability from 0 to 1) and `--seed`, and a random fault may hit any device's answer. I will add a `--fault-address` handler to the options table. It splits its value on commas, parses each item as a uint16_t, accepts only 1..247, and fills `fault_addresses` in the options. An empty list keeps today's behaviour of faulting every address. The handler clears the list before filling it, so a repeated option replaces the earlier one instead of adding to it. A single range check mirrors the Modbus unit address bounds. I am not adding ranges like 1-8 here, because the simulator's other lists are plain comma lists.

The usage text needs a line for the option. The options struct gets the vector. The line's fault model needs a way to receive the list, probably a `set_random_addresses` call wherever the options are applied. Tests should pin three things. With rate 1.0 and silence as the fault, only the listed device goes silent. A parse of "2,3" yields {2,3}. The values "0", "248", "2,x" and an empty value are each rejected.